The object list's tests do not cover removals in arbitrary order mixed with additions and reads. Compaction is about to skip everything before the first gap, so a later object removed before an earlier one, or the first gap moving back, could leave the list or its sub-list out of order without any test failing. A test should show every read keeping the living objects in list order.

The list compaction is changing. MarkGap will record a `first` gap place, lowering it whenever a gap opens at a smaller place or when there were no gaps. Compact will then start from that place instead of zero, which saves moving the untouched head of the array when a pass removes only a few objects near the end. The risk is in tracking `first`. If a later object is removed first and an earlier one after it, the recorded place has to move back, or the compaction would leave a hole before it. The move constructor and move assignment also have to carry `m_firstGap` and `m_subFirstGap` over. The existing walk tests remove in list order, so they would not catch a stale first gap.

I'll write a randomized test with a fixed seed so it repeats. It runs 6000 steps of adds (some also put into the sub-list), removals at a random position, and reads that compare both `ListOrder` and the `SubList` walk against plain vectors. Reads come at random moments, so the test sees several gap patterns built up between compactions. The sub-list gets its own expectation because it keeps its own gaps and first place. Adding whenever the expectation is empty keeps every removal valid, and `Remove` is asserted to succeed.